Today the bot trades on every marketplace in its default rotation, or on whatever the panel selected, even when the user never entered an API key for that marketplace. A marketplace with no key should be left out of buying and selling, and the start-up log should warn about each one, so the user knows why it is idle. This holds for both the defaults and a panel selection. Steam account details must not be handed to a marketplace that is not really traded on, or during a dry run.

Right now the Balances constructor copies config::BUY_PLATFORMS_ORDER into ALL_BUY_PLATFORMS and BUY_PLATFORMS_ORDER, and config::SELL_PLATFORMS into SELL_PLATFORMS, as they are. _apply_platform_selection then replaces all three lists with the panel's stored choice when it is valid. Neither step looks at the Config keys, so a keyless marketplace stays in the rotation. A small static helper, with_key, can keep the entries of a list that pass platforms::has_api_key and preserve their order. I use it in the constructor for the buy order and the sell set. BUY_PLATFORMS_ORDER starts out as the filtered ALL_BUY_PLATFORMS. I also run the stored selection through it before it goes under the lock.

Filtering at the source is better than checking keys wherever a list is read. Every reader then gets lists that already hold the rule, including the startup step. The "two or more known keys" check should still count the panel's names before the filter, so the decision about whether a choice applies does not change. The info line about the choice should log what the user picked. For that reason I move it ahead of the filter. The warning goes once per config::PLATFORM_KEYS entry that lacks a key, at the top of _apply_platform_selection, so it shows even when nothing is stored.

The Waxpeer token hand-off in the Steam startup step also needs the key check and a !cfg_.DRY_RUN guard. Tests should provide all four keys by default. Two cases should drop Waxpeer's key: one with nothing stored and one with a choice that names Waxpeer. Each case checks the buy and sell lists and the warning text.